The walk that decides what a song's MML says currently speaks to its consumers through a wide set of named member functions: one for each kind of command, plus separate hooks for warnings such as a fixed natural, a cut event or a faulty part record. The MML text writer, the timeline, the dump listing and the bench's meaning player each have to match that whole interface. Adding or changing a decision means editing every consumer and the shared base. I want every decision and every warning delivered in one uniform shape. Output must not change.

Right now `walk_part`, `walk_song` and the step helpers like `event_prologue`, `octave_step` and `note` call named methods on `Out`: `line_start`, `bar_separator`, `octave_down`, `gate`, `letter`, `length`, `tie`, and so on. Warnings use the same channel but with their own signatures. `fix_natural(pitch)` takes a pitch, `cut_event(at)` takes an offset, and `part_fault(PartFault, index, start)` takes a fault kind and a zero-based index. The bench's `Meaning` shows the cost. It derives from `Commands`, probably to pick up empty defaults, and overrides only what it cares about. Every consumer is tied to one long list of method names.

The root problem is that a command is a method name instead of a value. That leaves no single place to forward, filter or record decisions. A consumer that wants to log everything has to override every method. A warning can't be handed around as data. I'll make each decision a small struct under `cmd` and make the one call `out(command)`. Consumers then become overload sets of `operator()`. They can handle a few commands and catch the rest with a template. Warnings become a `Warning` value carrying `kind`, `part` and either `pitch` or `at`, so the fault reporting is in one form.

The code suggests some alternatives. I could keep the base class and make its methods virtual, but that keeps the name-per-command coupling and adds indirection on a hot path. I could emit a `std::variant`, but every step would then build a variant and every consumer would need a visitor. Overloaded call operators keep static dispatch and the same inlining the `TONVERT_WALK_STEP` helpers rely on. The compile-time switch for unrendered events can't stay as `Out::lists_unrendered` once consumers are plain callables. It becomes a trait query, `lists_unrendered<Out>()`, and I still need to check how that trait detects the listing.

The edge cases sit in the part-record faults. Today a missing record and a bad size both return early, while a cut record is reported and still walked. The merged branch has to keep that: it reports any fault other than none and returns unless the fault is `cut`. The warning's part number becomes `index + 1`, which matches `info.number` elsewhere. Consumers that used to add one to the zero-based index must stop doing so. The title leaves `PartInfo`, since consumers that need it get it from the song header command. I'll have to check that nothing still reads `info.title`. The natural fix now reports `info.number` along with the pitch. Any consumer that formatted that warning without a part number needs a look.

A lot else moves with this. `mml/commands.hpp` needs the command structs and `Warning`. The control-event helpers, such as `bar_mark`, switch to `out(cmd::...)` too. `time_signature_of` should return the command's `TimeSignature` rather than its own struct. The MML writer, the timeline recorder, the dump listing and `Meaning` all become `operator()` sets. The `<string_view>` include here goes away once the title is no longer threaded through.

The tests should show that the MML text, the timelines and the dump listings are unchanged byte for byte across the existing corpus. They should pin the fault paths: a cut part record is warned and then walked, while missing and bad-size records are warned and stop the song. Part numbers in warnings should be one-based. A natural fix should carry both the part and the pitch, and a truncated event should report its offset.